The bank-versus-single-head tests for the buffer reader bank repeat the same per-call block twice: read the writers, run the bank, hold each lane bit for bit to its single head, then write every line. The file also keeps a private float-to-bits helper that other tests probably need too. I want the per-call comparison written once and the bit helper shared, so new cases stay short and every copy checks the same thing. A mismatch must still stop the test and report the call and the lane, just as it does now.

Right now two tests, EachLaneMatchesASingleHeadBitForBit and UnitSpeedCallsAfterFasterOnesMatchSingleHeadsBitForBit, each carry the same dozen lines inside their call loop. The block fills a writers array through eight.readWriters and calls buffer_reader_bank_process on the bank. It then calls buffer_reader_process on each of the eight singles with that lane's speed, line data, size and writer, and asserts that the bit patterns are equal, with "call N, lane K" in the message. Last it calls eight.writeEveryLine. The only differences are how the speeds are built and where the call counter comes from. The file also defines its own bitsOf through std::memcpy, which is why it includes <cstring>.

The fixture EightLines already owns the lines, the singles, the bank and the write step, so the comparison belongs there as a member. I'll add readAndCompare, which takes the speeds as a reference to an array of exactly lanes floats, so the size is checked at compile time, plus the call index for the message. It does the read, the bank call, the per-lane check and the write. It can reach lines[k] directly, so the local Delay_Line pointer goes away. I'm not making it a free function that takes the fixture, since the member form matches readWriters and writeEveryLine next to it.

The subtle part is ASSERT_EQ inside a helper. In gtest a fatal assertion returns only from the function it is in. On its own that would let the test's loop keep running after a mismatch, and errors would pile up on every later call. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test on the first bad call, as the inline code does today. Inside the helper the assertion still returns before writeEveryLine, so a failing call leaves the lines unwritten. That is harmless, because the test stops anyway. The helper has to return void for ASSERT_EQ to compile there, and it does.

For bitsOf I'll include a shared float_bits.h header and pull in testing_support::bitsOf with a using declaration in place of the local copy. Then <cstring> can go. That header needs a look to confirm it exists with that namespace and signature, and that the test target's include paths pick it up next to test_arena.h. Other tests that keep their own copies of the same memcpy trick could move to it later, but that is separate. expectLanesMatchSingles stays as it is at the end of both tests.

No new test is needed, since this changes structure, not behaviour. The two existing tests should still pass, and they should still fail on the first mismatched call with the same call and lane message. A quick way to make sure the fatal propagation works is to break one lane on purpose and check that the test stops at once and does not report on every later call.